The review log's notices about failing to record a review (the log file cannot be opened, or writing to it fails) are fixed Japanese strings. Translators cannot reach them, so these messages stay in Japanese in any other language. They should go through Qt's translation system like the rest of the user-facing text.

Today ReviewLog::append sets m_notice from QStringLiteral for both failure cases. In the CannotOpen case the reason is spliced in with arg(why). In the CannotWrite case the message is two concatenated literals. Since these are plain literals, lupdate never extracts them, and no loaded translation can replace them. The history file's append has the same two notices, and other user-facing strings across the app are moving to tr() or QCoreApplication::translate as well, so this file is one piece of a wider sweep.

ReviewLog already calls tr() in this file, so it is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS. I use tr() directly rather than QCoreApplication::translate with a hand-written context; that is worth confirming in the header. The %1 placeholder stays inside the translatable text so translators can move it, and arg(why) follows. Adjacent literals still concatenate into one source string, so lupdate sees one message. A test should check that with no translator installed, both notices keep their exact Japanese text, and that the reason still fills %1.